When a file copy is being written and another program puts a file under the target name in the meantime, the copy simply replaces it at placing time, even though nobody agreed to overwrite it. The caller should instead be told the name is now taken, keep the finished copy waiting, and then place it or give it up as the user chooses. Copying onto FAT-like drives also needs to work. There the old target cannot get a second name and temporaries cannot carry marks, yet a run that is killed must still leave nothing that later runs cannot recognise and tidy. Separately, one run must never tidy away temporaries that another live run is still using.

Today `CopyPlace` calls `dosstate::ForgetCopy` as soon as it has looked the handle up, so the handle is gone whatever happens. Among plain files, `PlaceAs` refuses only a file this command placed itself or the source itself. Any other plain file under the name goes straight to `Exchange` and is replaced. The caller decided about overwriting from a listing taken earlier, so a file that appears while the data is written is overwritten without anyone being asked. I want `PlaceAs` to take a `replace` flag and, when it is false, to return a distinct "name taken" error. The answer has to come from the link or rename attempt, not from a listing. `CopyPlace` then has to leave the handle intact: it releases the fd instead of dropping it, and it forgets the handle only once the copy is placed or dropped. The caller in the file-ops layer can then ask its overwrite question and call again with the answer, or call `CopyDrop`.

The second problem is file systems such as FAT. `doscopy::MarkOpen` and `MarkNamed` probably fail there with ENOTSUP, and in that case placing fails outright. In `Exchange`, when the names cannot be exchanged in one step, the old file steps aside by `LinkTemporary`, and on FAT that fails with something like EPERM or EOPNOTSUPP. I'll add a `Note` helper that tries the mark first and, only on ENOTSUP, writes a record to a per-directory journal. For the step-aside, a plain rename to a fresh temporary name is the fallback when the error says there are no hard links. On failure, the recovery then differs: a linked old file comes back by `Linkat`, a renamed one by renaming it back, and the aside name is unlinked only in the linked case. In `CopyBegin`, a temporary without xattrs must be in the journal before it exists. So I check the name is free, record it, create it with O_EXCL, and withdraw the record if the create loses the race. A kill at any point then leaves no temporary that nobody knows about.

Third, a run that settles an ended run's temporaries could mistake a live run's temporary for an ended one's. So every temporary is held from the moment it is made or marked, using `doscopy::Hold`, probably a lock on the open descriptor. Closing `copy.fd` would drop that hold, so `PlaceAs` duplicates it with F_DUPFD_CLOEXEC, and the duplicate goes into `Exchange`. `Leftover` gains an `Fd` so an unsettled temporary stays held for as long as this run remembers it. For that reason `SettleCopies` now moves entries rather than copying them.

`Exchange` currently opens the old file only in the link path. I'll open it up front with O_NONBLOCK and O_NOFOLLOW, fstat it, and refuse if it is no longer a regular file. Then I hold it and note it with both inodes, so the journal can tell the old target from the new copy.

The journal must not grow forever. Between commands nothing of this run is under way, so `CopyForgetPlaced` can clear it, but only when `gLeftovers` is empty.

Tests need to cover the late-arriving file for both long and 8.3 names. Placing without replace must return the new error and leave "theirs" untouched. Then either placing with replace puts "ours" there, or dropping leaves it alone. In both cases the directory must end up holding exactly one file, with no stray temporary. Existing callers in the tests pass `true` for replace.